When a page opens the certificate picker through SelectCertificate and then goes away, for example because its instance is torn down, nothing can close the picker. The window stays up and the call keeps waiting. Code outside the picker needs a way to end an open picker exactly as if the user had pressed Cancel, so the waiting call returns cleanly with the cancelled result.

Today CustomCryptUIDlgSelectCertificate runs CSelectCertificateDlg::DoModal, which spins a nested GLib main loop until the user ends it. Nothing outside the dialog can reach it. I want a small RAII object in ui.h that the caller creates on its stack around the call. While it lives, it owns the picker opened on that thread. The objects chain through an outer pointer so nested calls (page script run by the picker's loop opening another picker) bind to the innermost one. The dialog side attaches a function that calls OnCancel and detaches it when the loop ends. I prefer this to passing a handle through SelectCertificateRequest because the cancellation then works for every call path without changing the request struct.

If Cancel() comes before the picker opens, the picker must end as soon as it opens. So I record a flag, and Attach runs the function at once if the flag is set. The agent also has to refuse re-entrant calls while it is busy and expose CancelPicker. A test should cancel from a timer on the picker's own loop and expect the window to close with kCancelled, then call Cancel() first and expect the next picker to return cancelled with no selection.